The warning that velmora-export prints when tables' foreign keys form a cycle is assembled inline in the dependency-ordering code. Every other user-facing message lives with the error-message helpers. The warning text should live there too, so all messages are kept in one place and can be tested the same way.

Today orderByDependencies joins the ticked names of the tables in order.inCycles with ", " and converts them from UTF-16 through codeset.fromUtf16. It escapes controls with withControlsEscaped, then concatenates the "velmora-export: warning: the foreign keys of … form a cycle; these tables keep catalogue order" text in place and writes it to the progress stream. The header of the messages module describes itself as what the tool tells the user when it fails, and usageErrorText already follows this shape: it takes a string and returns the finished text with its line end. So I'm adding a matching function that takes the already-escaped names and returns the full warning line. The header comment also needs widening to cover warnings. The exit status still belongs to failures only.

The caller keeps responsibility for escaping and codeset conversion. The function just formats what it is given, the way usageErrorText formats `why`. The caller also has to include error_messages.h. A test should pin the exact text for one name and for several comma-separated names, and check that the result ends in a single newline.